A walk whose output goes nowhere still makes the pieces of every split AREF array and queues copies of the records. This happens both for a null sink and for a look that keeps nothing. That costs memory and time for output that is then thrown away. Such a walk should only report its repairs, splits and notes, in the same order.

Today `RecordCopier` builds its `SplitQueue` from only the teller and the rules. So the queue always copies the input into `queued_`, records stretches that each carry a whole `ArefSplit`, and leaves `emit_queued` to build `SplitPieces` for every split element. That happens even when the sink's `submit` drops everything. The copier cannot tell which kind of sink it has. The sink is the only thing that knows, so the sinks get a virtual `discards()`, asked once before the walk. `run_copy` then passes `output.discards()` to the copier, which hands it to the queue as a plain flag at construction. A per-submit check would be too late: the pieces would already be made.

With the flag set, `queue()` only tells. A repair is made on a copy of the colrow record so its counts still come out. Splits and notes are still reported, in find order. The held element's split is reported but nothing is queued for it. A test should check that a discarding walk reports the same events in the same order as a real walk, and that a look with a zero keep limit takes this path.